The test support code opens its admin database connection against the deployment's built-in database host and port, and the test sessions fetch passwords from the deployment's web server. Tests should point at dedicated test addresses instead, so a test run never reaches a production or deployment endpoint.

Right now adminConnection() takes its host from parseDatabaseHosts(Deployment::databaseHost, 3666). That ties the test helper's view of the database to the deployment's address and a hard-coded port. SsuSession is changing to take its password URL, database hosts and CA file from SsuEndpoints::current() when it is constructed. So the tests need a single place that says where the test database and password server live, and it has to be installed before any session is built. I'll include tests/support/testaddresses.h and take the admin host and port from testDatabaseHost(). I'm not copying the parse call with a new literal, because that would keep a second copy of the address in the code.

The class whose constructor stores firstSerial and lastSerial probably builds sessions or workers of its own. I'll call useTestEndpoints() there as well, so it stays correct even when it runs outside the normal test main. Test main's prepareApplication() also calls it. If useTestEndpoints() is idempotent, calling it twice should be harmless, but I still need to check that. The DB-link test should use the port from testDatabaseHost() too, not the literal. A test should confirm that a freshly constructed session and the admin connection both resolve to the same test host and port.